Opening an ICD catalogue saved under schema 4 adds the missing remedies column and keeps the codes, but the catalogue search still misbehaves afterwards. An old catalogue lacks the change counter that the search relies on, or has triggers that never update it. Rows inserted after opening therefore never show up in a search. For example, a newly inserted "Hautbefall" code is not found when searching for "hautbefall". After an upgraded catalogue is opened, its search should pick up later changes exactly as a freshly created catalogue does.

Today the upgrade path for a schema 4 catalogue only adds the empty `heilmittel` column. Newer catalogues also have an `icdstamp` table and triggers on `icd`, such as `icd_ai`, that keep it counting. The search probably compares that counter to decide whether its cached state is stale. A schema 4 file has none of this, or has triggers with a different body, so the counter never moves and the search keeps answering from what it saw first. The upgrade has to create the counter table and make the triggers actually bump it.

I want the upgrade to replace the triggers rather than create them only when missing. An `icd_ai` that already exists but does nothing would survive an "if not exists" check, and the search would stay blind. So the opening code drops and recreates the triggers and creates the counter table. The other triggers (update, delete) probably need the same treatment; I still need to check which ones the search depends on.

The test should model a real schema 4 file as closely as I can. I take the loaded catalogue, drop `heilmittel` and `icdstamp`, and replace `icd_ai` with a trigger whose body is just `SELECT 1`. Then I set user_version to 4, close, and reopen. The existing dump check stays to show the column comes back empty and A10 is kept. Then a `CQIcd` search for "hautbefall" first returns no hits ("-"). The test inserts A11 by copying A10's key columns with `k_lfd` plus one, so the required keys are filled without inventing values. The same search must then return A11. That pins down that the counter exists and the recreated insert trigger drives it. The test needs the `Icd.h` header and is renamed to mention the change counter.